Two things in the batch views are wrong today. When a disallowed character is typed into the batch name on the overview page, the beep bypasses the batch dialog, which is how everything else in these views reports problems. That makes it inconsistent and impossible to observe in tests. Also, leaving a limit, NDFT or block-size field on a statistics page only works if the page set can still find that page by its series index. The entered text should travel with the "field left" notification so it is stored reliably, and the refused-character beep should go through the dialog.

Right now, when a limit or NDFT field on a statistics page loses focus, the page emits LimitFieldLeft with only the field kind. TBatchPageSet::LimitFieldLeft then looks the page up with StatisticsPage(series). If that lookup returns null it quietly returns. Otherwise it reads the text back through UpperLimitText, LowerLimitText or NDFTText. BlockSizeLeft works the same way through BlockSizeText. So the stored value depends on the page set finding the page again after the signal. The text belongs to the field that just lost focus, and the page can simply hand it over. I'll have the statistics page emit the text alongside the field kind, and emit the block-size text on editingFinished. Then the four text getters on TStatisticsPage can go. BlockSizeLeft no longer needs a series at all, because it parses the text and, when the entry is refused, shows the message and resets the fields through BlockSizeEdited(-1, ...). So I can connect the signal directly to the member function and drop the lambda.

The overview page currently calls QApplication::beep from its inputRejected handler. Every other piece of feedback here goes through FDialog, the abstraction tests can replace with a fake. I'll give TOverviewPage a CharacterRefused signal and have the page set connect it to FDialog.Beep(). That way the page stays free of application-level side effects, and a test can check that a beep was asked for. After that change, QApplication is no longer included there. While I'm in TOverviewPage, FTexts only seeds Edits(). Edits() then fills in the editable fields itself, so I drop the member and start from a default TOverviewTexts. Whatever reads Edits() probably uses only the editable fields, but that still needs a check.

RequestRefresh moves to the public section of the header so callers outside the page set can ask for a coalesced refresh. I'll also drop the unused Pictures() accessor.

Edge cases: an empty limit field now passes an empty string straight to TLimitEditing::Edit. That is the same text the old getter would have returned, so behaviour should not change. The block-size refused path still resets the shown text to FBatch.BlockSize(). Tests should cover three things. Leaving an upper, lower or NDFT field stores what was typed into the right series and triggers a refresh. A refused block size shows the message and restores the previous size. A character refused in the batch name reaches the dialog's Beep.